The loan payment grid has its own grid-fitting math in the loan core, along with its own scroll-bar enum and result struct. The loan sheet also carries its own table-view setup, corner label, appearance loading and scroll tip. Other table screens need the same behaviour. The loan grid should use one shared grid-sizing and grid-widget implementation and behave exactly as it does now. That includes keeping the horizontal scroll bar setting when the table is small.

Today fitPaymentGrid works out the available height and width from the grid size minus the header row and first column, minus 30. A table counts as tall above 16 rate rows and as wide above 3 length columns. When a scroll bar is present it takes 255 twips of room, and the row height and column width are split over 16 rows and 3 columns. The results are rounded half-even through a local twips helper. The small-table case falls back to Horizontal rather than None. That quirk is the only loan-specific part, so I am turning fitPaymentGrid into a thin wrapper over the shared fitTableGrid. I pass GridScrollBars::Horizontal as the fallback for the no-overflow case instead of baking it into the common routine. That lets the local twips helper, the enum and PaymentGridFit go. The header includes the common grid_fit header and returns GridFit.

The sheet changes alongside. It uses TableGrid for the view, the corner, stored appearance and the scroll tip. It uses GridSelection in place of LoanGridSelection. Its fitPaymentGrid becomes a const member returning GridFit. The existing test should keep the exact numbers under the new type: 16×3 gives Horizontal with 388 and 2670, 1×16 stays Horizontal with row height 372, 17×3 gives Vertical with width 2585, and 397×600 gives Both. The test name should now say that a small table keeps the horizontal bar.